The "after leaving" memory figure in the navigation benchmark is measured at the very end of a normal run. By then the big folder has also had its tree node opened and dropped down, a selection made (for folders small enough), an F5 reread and a view switch. Much of what stays committed comes from that other work, not from the listing, so the number overstates what a big folder leaves behind. I want a clean measure of the memory still committed a few seconds after going on from the big folder to the folder of 1,000 items, with nothing else done to the big one.

Today Navigate lists the big folder, waits kSettleMs and records settledBytes. It then opens the node and drops down the tree. When expected is at most kSelectionMostItems it measures selection. It rereads with a new folder, and when not in DetailsView it switches views. Only after all that does it call LeaveForSmallFolder, which types root\1000 into the location box and returns the growth of committed memory since `before`. So leftBytes is measured on a process that has had a selection copy made, the node's children loaded, and other views built. Those all probably hold memory that stays after leaving. The figure is meant to say what the big folder leaves behind, but it mixes in costs from the other measurements.

The simplest honest measure is a separate process that does only the listing and then leaves. I'll add a memoryOnly parameter to Navigate, defaulting to false so existing callers keep their behaviour. When run.ok and memoryOnly are both set, Navigate calls LeaveForSmallFolder right after the settled measurement, posts close, waits for exit (killing the process on timeout as the normal path does), closes the process handle and returns early. The normal path drops its LeaveForSmallFolder call, so leftBytes stays 0 there, meaning "not measured" as the Run comment already says. I'll reword that comment and the one on LeaveForSmallFolder, since it no longer runs "at the end of a run".

The alternative is to move LeaveForSmallFolder earlier within the normal run, right after settling. But the node, drop-down, selection and reread measurements would then start from the small folder rather than the big one, which changes what they measure. Reordering would also break the timing comparisons. A dedicated extra run costs one more launch per folder size, which is acceptable for a memory number. It also keeps settledBytes from the memory run comparable with the others, since it is the same measurement in a fresh process.

In wmain, the per-run printf no longer reports "after leaving", and the `left` vector is no longer fed from the timing runs. After the loop over runs, once lists is known not to be empty, I'll make one call to Navigate with nodeReadsItsOwn false and memoryOnly true. If leftBytes is nonzero, I push it per item onto `left` and print a line giving both settled and after-leaving bytes per item. A zero leftBytes, from a failed run or an unlisted folder, simply leaves `left` empty. Whatever median or summary is taken of `left` further down still needs a look, to be sure it copes with one entry or none. Passing false for nodeReadsItsOwn is harmless because that path never opens the node.

The header comment gains two documented metrics. committed_bytes_per_listed_item_N is the all-told growth per listed item 3 s after completion. committed_bytes_per_item_after_leaving_N is explicitly described as coming from one run more. Whoever emits those keys should be checked so the after-leaving value comes from `left` as now filled.

To test, run the benchmark on a couple of sizes. Each label should get exactly one "memory run" line, and the timing run lines should no longer mention leaving. The after-leaving value should be at or below the old end-of-run figure, since less work was done. A run where the list count misses should produce no after-leaving metric rather than a zero.